In the return list window, a barcode scanner read today only lands as text in whichever field or cell has focus, so the user has to search for the phone by hand and then press the action button. A scanned serial should instead find that phone and open the current mode's dialog on it at once. If the listed table does not hold the serial, the window should say so by name. If several lines share the serial, the user should choose among them.

ReturnList lists rows in DBGridEh1. The Edit4 quick search is handled by Edit4Change. BitBtn5Click, also reached from popup item N1, opens the dialog of the mode the main window set, on the current row. Scanner reads get no special handling, so a read just types wherever the focus is. Other windows in this change, Trukudan and Tchuku, take scans through ui::TakeScans, so I want ReturnList to do the same.

The list is shared by several modes over different tables. Because of that, the Shape needs to carry two more things per table: the table name to count 串码 in, and a refusal message with a placeholder for the serial. Every place that builds a Shape then has to fill these in, and those places still need a look.

In ScanSerial I first count the matching rows. If there are none, I show the refusal and leave the list as it is. Otherwise I put the serial into Edit4 with its signals blocked, run Edit4Change myself, and move the focus to the grid. I call BitBtn5Click only when exactly one line matched, finding that row by a case-insensitive compare of the serial. With several matches, the filtered list stays up for the user to choose from.

Tests should cover four cases. An unknown serial gives the message and does not refilter. A single match opens the dialog. A duplicated serial only filters. A read with surrounding spaces is trimmed before use.